Today the diagram marks only the first of the selected table states, so a multi-step process such as an expansion (1 → 2s → 2) cannot be read from it. Selecting several states should mark every one of them and join them in the table's order as a process line.

At present showTablePoints walks the table rows, skips saturation runs (those with a NaN entropy), and builds the numbered points for the chart. It passes a single marked index, which is the point position of selected.front() or −1. The chart's showTableStates takes that one qsizetype, so every selection after the first is ignored. The limit is in the interface, not in how the selection is read. I plan to pass a QList<qsizetype> of point positions instead. For each kept row I check selected.contains(i) and append points.size() before appending the point. Because rows are visited in table order, the marks come out in table order, whatever order the user selected them in. A selected row that is a saturation run is skipped, because it has no point.

The chart header changes with this: showTableStates takes the list, the single selected series becomes selectedStates, and a process line series is added, along with numberTexts for tests. A test should select rows 0 and 2 and expect the process curve to hold exactly those two table points, with two marked points. After the selection is cleared, the process curve should be empty, since one selected state or none draws no line.